Monsters walk over traps as if they were not there: pits, trapdoors, teleport traps, gas and arrow traps all catch the player but never a monster. Monsters should spring traps under the same odds and with the same effects and damage as the trap data describes. A flying or levitating monster should pass over every trap except sleep gas. When the player can see it happen, the game should say so and the trap should become known on the map. While at it, the player's trap messages should name the trap in one consistent way.

Today `monster_trap_trigger` lives with the monster movement code and is only a stub: it asserts the monster is not null and hands it back. The comment there says it plainly: traps do not yet catch monsters. All the real trap logic, the `traps[]` table with its chance, effect, damage and monster message, and `player_trap_trigger`, sit in the trap code. So I move the function next to the player version. It gets declared in the traps header with a forward `struct monster`, and its declaration leaves the monster-move header. The monster-move file then includes the traps header so its existing callers still resolve.

The new body looks up the trap at the monster's cell and its `trap_data`. A monster with the `FLY` flag or an `ET_LEVITATION` effect skips every trap except `TT_SLEEPGAS`, since gas reaches it anyway. Otherwise the trap springs only on `chance(kind.chance)`. If the kind has an `m_message` and `monster_in_sight(m)`, I log that message with the monster's definite nominative name. I also record the trap in the player's memory at the monster's cell. I do that before any effect, because a teleport changes `m->pos` and the memory would land on the wrong cell afterwards.

The effects follow the kind. A trapdoor moves the monster to the next map with `monster_level_enter`, but only when `m->pos.z + 1 < MAP_MAX`, so on the last level nothing happens. A teleport asks `map_find_space` for a spot on the same map with `LE_MONSTER`. It moves the monster only when `pos_valid` holds, so a full map leaves it in place. A spiked pit first rolls the plain pit's `effect_chance` to add `ET_TRAPPED`, then falls through to the common case. That case adds the kind's own `effect_t` when it is not `ET_NONE`. Finally, if the kind has damage, I call `monster_damage_take` with a physical hit of `rand_1n(kind.damage)`, origin `DAMO_TRAP` and no attacker. I return its result, which keeps the header's contract that the function returns nothing when the monster did not survive. I do not model evasion or the player's knowledge for monsters; the player path's burden and dexterity rolls make no sense for them. One point still needs a look: whether every caller only calls this when a trap is present, or whether `traps[TT_NONE]` has a zero chance so an empty cell stays harmless.

The messages also need care. The player code builds names with `trap_description_art` and an article and case. I would rather put "a" or "the" in the translatable sentence itself, so a translator sees the whole line, and fill in the bare name. A small local `name()` wraps `trap_description(trap).value_or("")`, because that returns an optional. The evade, notice, disarm, dispel, accidental trigger and fail messages, and the pit "fill it with rubble" line, all switch to this form. The search message in the player code should change the same way for consistency.

An alternative would be to keep the function in the monster code and export the trap table there. That spreads trap rules across two places, so keeping both trigger paths side by side is easier to keep in step.

Tests should pin down several cases. A flying monster ignores a pit but is hit by sleep gas. A trapdoor on the deepest level leaves the monster where it is. A teleport with no free space does not move it. A spiked pit can add both the trapped effect and its own effect. Lethal trap damage returns null. The trap becomes remembered only when the monster is in sight, and at the cell where it was sprung. The reworded player messages should read as expected.